When a run creates its work directory under TMPDIR, it also creates any missing parent directories. If the run is then refused, for example because an output path names the work directory or a directory above it, those directories are left behind. A refused run should leave nothing it made on disk. Directories that already existed, and anything another process has put inside them, must stay untouched. Knowing exactly which directories were made is what makes that possible.

Right now create_work_directory calls std::filesystem::create_directories on the parent and then mkdir on the work directory with mode 0700, and it returns only success or failure. Afterwards nobody can tell which parents this run created and which were already there. So a caller that wants to undo the creation has no safe way to do it. The run also checks the output paths against the directory before it creates it, and I want to move that check to just after creation. A path reached through a link or a bind mount can only be compared with the outputs once the directory exists.

I'll walk the parent path one component at a time and call mkdir on each prefix with mode 0777. Every prefix that mkdir actually creates goes into a list, outermost first. I can't use create_directories for this because it doesn't report which levels it made. When mkdir fails with EEXIST, I stat the prefix, which follows links, and require a directory. Any other errno, or a non-directory, is reported as a failure to create the parent. The work directory itself goes last in the list. A new remove_made_directories walks the list in reverse and calls rmdir on each entry. It stops at the first failure, so a directory holding someone else's file, and everything above it, survive. The signature becomes Result<MadeDirectories>, so the header changes too, and the caller in the run code has to remove what it made when the output-path check fails.

The test should pre-create one level, then check that the result lists only the levels made, in order. After removal the pre-existing directory should be empty. After re-creating, putting a stranger file in a made parent, and removing again, that file should still be there.